The asset benchmark reports two things that are hard to interpret. The get() timing against a bare decode can miss the 0.95 target, and nothing shows whether the gap comes from the table lookup or from having to hand back a zero-filled buffer. The cold-build figure is judged only against the time to compress the largest file alone, which is unfair at low qualities, where total work across all cores is the real limit. I want the benchmark to explain both numbers. Its output should also show up promptly when piped or logged, not all at the end.

Today bench_get runs interleaved rounds of get() and a bare decode. The bare decode is a BrotliDecoderDecompress into a buffer set up without the zero fill that get() has to do. It prints the medians and the ratio bare / table against a 0.95 target. When that ratio falls short I cannot tell whether the table costs anything. The other possible cause is that get() must return a std::vector<std::uint8_t> of unpacked_length, and constructing that vector zero-fills memory the bare path never touches.

The cleanest way to separate those causes is a third measurement in the same loop. It decodes into a freshly constructed zeroed vector of stored->unpacked_length and adds the decoded size to sink as the others do. Putting it in the same interleaved rounds keeps the machine load comparable across all three. I report its median both as a time and as a ratio to the get() median. If zeroed / table is near 1, the gap is the filling, and the table lookup is not to blame. I am not changing the 0.95 target or the existing ratio, only adding context. The printf line grows, so I narrow the key and size columns slightly to keep the line readable.

For the generator, bench_generator measures the cold run, a warm run after appending a line to one file, and the largest file compressed alone. It then prints cold / alone against a 1.2 target. That ratio assumes the longest single file dominates. At low qualities every file is quick, and the real floor is total CPU work divided by the cores. The generator runs as a child process, so getrusage(RUSAGE_CHILDREN) gives me the user plus system time of finished children. I take that value before and after the cold run and use the difference as cold_cpu. This depends on run_generator waiting for the child to finish, which I believe it does, but I should confirm. The lower bound on any schedule is max(alone, cold_cpu / cores). Cores comes from std::thread::hardware_concurrency(), clamped to at least 1 because it may return 0. I print processor-seconds, the limit, and cold / limit. I keep the existing cold / largest line as it is.

Edge cases matter here. RUSAGE_CHILDREN only accumulates, so I need the delta and not the absolute value. The warm and "alone" runs happen after the cold measurement, so they do not leak into cold_cpu. Adding the tv_usec fields of user and system time before dividing is fine, because the sum stays well within range. Hardware concurrency counts logical cores, so the bound may be optimistic on SMT machines, and the printed ratio should be read with that in mind. The new code needs sys/resource.h for getrusage. It also uses std::max and std::thread, so I should make sure the headers for those are included.

Output buffering is the last piece. When stdout goes to a pipe or a log, it is fully buffered, so nothing appears until the end of a long benchmark. Calling setvbuf with _IOLBF at the top of main makes each printed line show up as it is written.

This is a benchmark, not a unit under test, so there is nothing new to assert. What I should check by running it is that the three medians appear, that sink stays nonzero so no decode is optimised away, and that cold / limit is at least roughly 1.